When the program starts, the messages it gives about the installation and the custom anchor catalogue come out in German, the language of the first language library that loads, even when the user's settings choose another language. This covers a missing calculation library, which stops the start, and a refused custom anchor, whose error dialog caption is German too. Users who work in another language get these start messages in a language they may not read. Every start message, and its dialog caption, should be in the language set in the settings.

During the start, the form checks the installation and reads the user's custom anchor catalogue. The wording suggests a language library is already loaded by then, but probably not the one the settings ask for. The first library that loads is German, so the cause text for a missing library and the refusal of a custom record come out in German. The caption of the error dialog is German as well. The language from the settings seems to be applied only later in the start, after these messages have been built. The fix is to read the stored language and load its library before any of these checks, so the loader's `LanguageCode()` already matches the settings when the first cause is put into words.

I could translate each message again once the right language is loaded, but these messages are built from `SayCause` with the loader's texts at the moment they arise. Re-saying them later would mean keeping every cause around and redoing each one, and the dialog caption would still need separate handling. Loading the right language first is simpler and covers every message the start gives. One case needs care. When the calculation library is missing, the start stops, and `Parameters()` stays null. The language must still have been switched by then, so switching cannot depend on the parameters object that a completed start creates. It has to come from the saved settings themselves.

The test should pin this down for more than one language, so it loops over settings languages 7, 3 and 5. For each one, it saves the language with `TParameters` and `SaveSettings`. Then it checks that `LanguageCode()` equals the setting minus one on both paths.

The first path hides `Quelvo_EURO.so` by renaming it. The start must then fail with exactly one plain message: `kNoCalcModuleMessage`, a newline, and the `LibraryMissing` cause naming the library and its folder with a trailing separator. As a blunt guard against German leaking through, the message must not contain "fehlt". Afterwards the test renames the library back.

The second path writes `CustomAnchors.db` with one record whose key is 0, the installed anchors' key, so the start refuses it. The start must still succeed, and the modal that appears is answered through its OK button. Its title must equal `CaptionError` in the loaded language. Its text must be the `CustomRecordsRefused` cause for the file, then a CR-LF, then `RecordInstalledKey` with the `AnchorTitle` for record 11 "Custom anchor" and the keys "0" and "1". Comparing against `SayCause` built with the same loader keeps the test tied to the text IDs rather than to literal translations.

What else has to change still needs a look. The settings file must be readable before the language library is chosen. That probably means loading the language ahead of the installation checks and keeping German only as the fallback when the settings are missing.